The two end-to-end Updater benchmarks, the normal update pass and the worst-case memory run, each carry their own copy of the code that launches the Updater, times it and tracks its peak resident memory. The copies have drifted apart. Only the normal pass honours TALMORA_BENCH_WRAPPER, so the worst-case memory run cannot be put under a profiler. I want both benchmarks to launch and measure the Updater the same way, with the wrapper working for both. The worst-case failure message should stay short and say which file came out at the wrong size.

BM_UpdatePass and BM_WorstCaseMemory run the same steps in each iteration. Each creates a QProcess with the offscreen environment and notes a steady_clock start time. It starts the Updater under the game path with 127.0.0.1 and the server port. It polls through runUntil with a 600000 limit, raising peakKiB from peakResidentKiB(pid) until the process is NotRunning, and passes the elapsed seconds to SetIterationTime. The update pass also builds an argument list and prepends the words of TALMORA_BENCH_WRAPPER, split on spaces with empty parts skipped. The worst-case run starts the Updater directly, so it ignores the wrapper. The two copies drifted apart, and the memory benchmark is exactly the one where running under a profiler would help most.

I'll move the shared steps into one free function placed before BM_UpdatePass. It takes the GameFolder, the port and a reference to peakKiB, and returns the seconds taken. Each benchmark then calls it inside SetIterationTime. A reference parameter for the peak fits how both callers already keep one peakKiB across iterations and report it afterwards. The function only raises it through std::max and never resets it. Returning the duration instead of taking the benchmark::State keeps the helper free of the benchmark API and leaves timing policy with the caller. I'll take the port, not the CorpusServer, because the two benchmarks construct their servers differently and the port is all the launch needs.

The QProcess has to live inside the helper, so the callers can no longer reach it. That affects the worst-case failure message, which currently reports process.exitCode() and exitStatus() and then walks game.path with recursive_directory_iterator to list every entry. I'll drop that to the file name, the size found (-1 when file_size sets ec) and the size expected. Returning exit information from the helper would make its signature heavier for a diagnostic that only matters when something is already broken. Listing the directory can also make SkipWithError messages very long. The short form matches what the update pass needs, and anyone debugging can rerun the Updater by hand.

There are some edge cases in the wrapper handling. An empty or unset variable leaves the arguments unchanged, so takeFirst returns the Updater path itself. With a wrapper set, the first word of the wrapper becomes the program and the rest come before the Updater path. The pid that runUntil samples then belongs to the wrapper process, not to the Updater. This is how the update pass already behaves, and now it applies to the memory run too. Someone using a wrapper should read the memory figure with that in mind. waitForStarted's return value stays unchecked, as it is today. If the start fails, processId is probably 0 and the loop ends when the state reads NotRunning, and the size check afterwards reports the failure.

Nothing else in these benchmarks should need to change. The written-bytes accounting in BM_UpdatePass and the per-file size loop in BM_WorstCaseMemory stay as they are, and the GameFolder and CorpusServer lifetimes still cover the whole call because both are declared before it in the loop body. The helper needs offscreen, runUntil and peakResidentKiB already declared above it, and they probably are, since the benchmarks already call them.

To check the change, both benchmarks should report the same timings and peak memory as before when no wrapper is set. Setting TALMORA_BENCH_WRAPPER to a simple pass-through command should make BM_WorstCaseMemory run through it, and its file-size checks should still pass. A deliberately truncated file should produce the short skip message naming that file and both sizes.